lumera-cli is careless about its standard output and about what it prints. When stdout is lost, as with a full device, a closed descriptor or a reader that has gone away, commands seem to succeed without a word, or die from SIGPIPE part way through. A send must still deliver the whole table to the display. A send that is refused because the display is busy should not replace the dump of the send that holds it. `devices` prints a display's product string as it is, control bytes and all. Lost output should make the command fail with a clear message, and device strings should be shown safely escaped.

As things stand, the CLI probably writes to stdout without checking whether the writes land, and exits with whatever status the command itself produced. Under a shell, SIGPIPE keeps its default action. So if stdout is a pipe whose reader has gone, the first write after that kills the process. For `send`, that can happen while the table is still being transferred. With /dev/full or a closed descriptor there is no signal, so the output is silently dropped and the exit code is 0. The tool should instead always report the loss on stderr, as "lumera-cli <command>: standard output could not be written", and exit 1. It must not let a dead reader cut a transfer short.

To pin this down I need a launcher that the ordinary run helper can't stand in for. I'll spawn the binary with posix_spawn and point stdout at one of three places: /dev/full, a closed descriptor, or a pipe whose read end I close before the spawn. I'll create that pipe with O_CLOEXEC so its write end doesn't leak into other children. Stderr goes to a file. I'll reset SIGPIPE to its default with POSIX_SPAWN_SETSIGDEF, because the test process may not run with it at default. The helper returns -1 if the child was killed, which makes a death by signal fail the expectation of 1. The read-only commands (show, check, decode, devices, --help and show --version) each run under both the full and the closed cases, and each must leave exactly one stderr line matching that message. The dead-pipe case belongs to `send`. There the emulated display's memory must equal the built image, and stderr must read the write-time line, "USB Write Data Successed!", and then the output error, in that order. So the tool must survive the broken pipe, finish the transfer, and only then report.

The busy case is about the dump file. A second send that finds the display held should fail with "The display is busy" and leave USBSendData.bin as the first send wrote it. I suspect it currently writes its own dump before it learns the device is taken. To keep the dump private to the test, I'll copy lumera-cli, libZRUSB.so and the window_zr tables into their own folder, so the dump lands beside that binary. I'll run the first send asynchronously from a subfolder, with "slow@*=500" faults so it holds the device long enough. Before starting the second send, I'll wait until the emulator has logged packets, polling for at most 500 rounds of 10 ms. Afterwards the first send must exit 0 and the display must hold the first image.

For `devices`, the emulated display names its folder in the product string, so a crafted folder name is a straightforward way to feed odd bytes through. The name mixes an ESC sequence, a C1 CSI encoded as UTF-8 (C2 9B), a stray 0xFF, DEL, a backslash, and a valid é. The expected rendering escapes C0 controls, DEL and C1 controls as \xNN per byte. Malformed bytes are escaped the same way and the backslash is doubled, so the escaping can be undone unambiguously. The valid é passes through untouched. That calls for a real UTF-8 well-formedness check that rejects overlong forms and surrogates, not a byte-by-byte ASCII filter, which would also mangle accented names. The same rendering has to apply to the display line, the id line and the product line.

Beyond the tests, the CLI needs three things: a final flush-and-check of stdout in every command path, SIGPIPE handled so that writes fail with EPIPE instead of killing the process, and the busy check moved ahead of the dump write. The error prefixes these messages share, "lumera-cli <command>:", probably have to line up with the other commands' error reporting, which still needs a look.